The text and image runs each run their own look-ahead on worker threads, with separate worker counts and separate limits. Nothing shares the process's workers, and the text run bounds work by a fixed record count rather than by memory. Both runs should share the same workers and one memory budget. Each pair's outcome and trace must still come out in order.

Today the header declares CMatchAhead. It keeps a deque of std::future, each launched with std::async using async or deferred. It caps work at a worker count that the caller passes in, which the text run takes from hardware_concurrency clamped to 2 to 4, and it hands out outcomes oldest first. The image run has its own clamp of 2 to 6 workers and its own pixel budget. Neither run knows about the other, and the text run's only memory limit is kRecordsAhead. I'm moving both onto a shared work-ahead over the process pool, which goes in common/WorkAhead.h. Jobs are then limited by estimated bytes, not by thread count. Because of that, CMatchAhead goes away and MatchAhead.h keeps only stMatchJob, stMatchOutcome and MatchPair, so the <deque> and <future> includes can go too.

MatchPair has to keep matching on whatever thread calls it, just as CompareText does. The text run's turn then holds the outcome, and the cost is estimated from the two files' sizes. The old deferred fallback ran a job when it was taken; the pool should likewise run jobs on the waiting thread when it has no workers. The tests should cover nested jobs with zero, one or two workers, and exceptions that come out where the result is asked for.